Printing today handles only the one-page case report. Other content, such as the trend chart, needs to print on the printer or to PDF with the same safeguards and failure reporting. That includes pages of more than one, so it does not reimplement the careful print path.

PrintReport currently takes the case, settings, units and request, and hands them to printToPdf or printToPrinter, which call display::RenderReport directly. The PDF path writes into a temporary file beside the target and removes it on a throw. The printer path first renders on a throw-away QPdfWriter page so that a failing report never reaches the printer. Errors are reported under "Printing", and notes come up as one message. All of that is bound to the report. A trend chart page, and probably others later, would have to duplicate it.

I'll lift the device-independent part out into PrintPages, which takes a callable that draws the whole job on a QPagedPaintDevice. PrintReport becomes a thin wrapper. Passing a renderer rather than a page drawer keeps the print header independent of display's page loop. The printer path has to run the same callable twice, so renderers must be repeatable. A test should check that a throwing renderer leaves no temporary file and no half PDF, and that the notes still reach the message.